The port mirroring page and its form work port by port against the switch API. A page of many ports, or one form submit, can wait on the switch API many times, and may interleave with other threads' changes. The page's rows, and the form's ports together with their save, should each happen in one go.

Today sspvar_mirror_tag_form checks direction_on for each port row under kSelIngress and kSelEgress, and mirror_cgi sets the form's ports and saves them, without holding the switch API's batch. The serving side is changing: a dynamic page now renders whole into the session under one SettingsLock, and then calls web_api_batch_release once at the end. The mirror handlers have to opt in by calling web_api_batch_hold, or their port reads still go through the API one call at a time.

I put the hold in the ingress/egress case, not at the top of the tag function, so that only port rows take the lock. That case runs once per row, so the hold must be idempotent, or counted to match the single release. I need to check that. In mirror_cgi the hold comes after the HTTPD_EV_ARGS test, so other events never take it. I also need to check that a release follows the form path, probably through the answer page's render. Tests should show that a page of many ports renders one consistent set of checked boxes while a load runs on another thread, that a submit applies all ports and the save together, and that the lock is free once the page is rendered.